The front door's auth gate treats the auth probe path specially, but only for the probe's own method. A request with another method, such as POST, on that path should pass the gate without credentials and get the same plain "not found" JSON body as any unknown API route.

The ErrorEnvelope test already checks that an unknown authenticated route such as GET /api/nope returns 404 with the body {"error": "not found"}. The auth probe at /api/auth is reachable without credentials. I suspect the gate's exemption matches on both method and path, so a POST to /api/auth without credentials probably gets an auth rejection rather than falling through to routing. I want to confirm that in the gate code. The better rule is to exempt the path whatever the method, and let the router decide. Since no POST handler exists there, the request should end in the shared not-found envelope. That is cleaner than adding a special 404 case for that method.

The gate is probably the only code that needs to change. The test should send POST /api/auth with no auth header and check for exactly a 404 status and a body equal to {"error": "not found"}. That way it matches the envelope that /api/nope already produces.